When a request carries its own "Accept-Encoding" header (the API client sends "gzip,deflate"), the response body reaches our handlers still compressed. The JSON serializer then fails to parse it. Such bodies should arrive decoded, the way the platform's own URL connection delivers them.

In Transfer::setUp, the curl easy handle gets header, body and progress callbacks. The request's own headers are probably passed through as-is, so an "Accept-Encoding: gzip,deflate" set by the API client's request serializer goes out on the wire. Curl only decodes content when CURLOPT_ACCEPT_ENCODING is set, though, so onBody is handed raw gzip bytes. The platform connection decodes transparently, and callers expect that. The fix: when request.valueForHTTPHeaderField("Accept-Encoding") is present, I set CURLOPT_ACCEPT_ENCODING to the empty string. That turns on decoding for every encoding curl supports.

I don't set it for every request, because requests without the header would then start advertising encodings they never asked for. I expect the caller's explicit header to still be the one sent, but that needs a check. A test should serve a gzip body to a request that sets the header and assert that onBody sees decoded bytes. It should also pin down that a request without the header gets no decoding.